The registry roots "Software\Marnoth\Velisk" and "Software\Marnoth\Tamsel" are spelled out as string literals in many places. That includes the INI section root check, the viewer, the thumbnail code, the tests, the benches and the fuzzer. A typo or a rename in one copy would quietly break things. Every user of these paths should take them from one shared definition.

Today settings_ini_root_ok passes narrow char literals for the Velisk and Tamsel roots to has_root. has_root compares each byte against the wide key path after casting it to wchar_t and lowering ASCII case in both. The same roots are copied as wide literals elsewhere: the viewer's kSettingsKey, the thumbnail sort reader, the Tamsel language lookup, the GUI tests, the bench and the fuzzer. I want them all to read from one catalog header, and there the constants will be wide strings. That makes has_root take a const wchar_t* root and drop the cast. ascii_lower already accepts a wchar_t, so the comparison stays the same. I will keep a narrow copy out of the catalog, because two spellings are exactly what I'm removing.

The match has to keep working as it does now. The root compares without regard to ASCII case, and it counts only when the path ends there or goes on with a backslash. A test should pin that: the exact root, the root with different case, the root followed by "\Settings", and a longer name that merely starts with the root. The fuzzer should now join onto the shared Velisk constant.